The test program draws text in whatever fonts the machine has and prefers. Anything a test measures, such as text widths, widget sizes or plot layouts, therefore depends on the host's fonts. The plots ask for Arial, which is resolved differently from machine to machine, so results are not reproducible. The tests should always render in one known font, whatever fonts are installed or preferred. If that font is missing, the run should fail with a clear message naming the package to install, not quietly measure something else.

Right now the test main forces the offscreen platform, enables QStandardPaths test mode and builds the TestApplication. Nothing about fonts is set. Qt takes its default font from the platform and fontconfig, and maps a requested family like the plots' Arial to whatever the system offers. Two machines can give different metrics, and so can one machine with a different fontconfig preference. Any test that pins down sizes or positions of drawn text then depends on the environment.

I'll load DejaVu Sans straight from its file with QFontDatabase::addApplicationFont. That is more reliable than asking for the family by name, because a name lookup goes back through fontconfig. I read the family it registers and make it the application font at a fixed point size of 9. I also call QFont::insertSubstitution for every family the program or Qt's widgets ask for by name: Arial, Helvetica, the generic sans names, "MS Shell Dlg 2" and "Segoe UI". That way explicit requests land on the same font. The report's fixed-pitch font asks for a fixed-pitch face rather than one of these names, so I leave it out. Setting the application font alone would not be enough, because widgets or plots that name a family would bypass it.

If the font file is missing, or it yields no family, main prints which file is missing and that the Debian package fonts-dejavu-core provides it, then returns 1 before any test runs. The install-deps script needs to install that package. To check that the substitution really makes results independent of preferences, test.sh should run the suite a second time under a fontconfig file that prefers URW fonts. That run should pass unchanged.